The playing drill window cannot be fully translated. Its due-count text chooses between singular and plural only for English, by comparing the count to one. The line that says how many situations are due is built from two separate pieces of text joined together. The per-kind score lines insert an English hand-kind name into the translated sentence. The deal message and the verdict come from the core as raw English strings. Translators need each message as one whole sentence, with plural forms their language can handle and core texts shown in the user's language.

In the playing drill window, DueCountText picks between two strings with `count == 1`. That rule holds for English and is wrong for languages with other plural rules. ChooseMistakes appends ": Start Drill deals them." to that result, so the translator gets two fragments and cannot reorder them. ShowKindSummary builds "%1 hands: %2 of %3 right (%4%)" and fills %1 with HandKindName, an untranslated UTF-8 name from the core. OnDealShown and Answer pass `drill_.hand().message` and `*verdict` through QString::fromStdString, so core text reaches the screen as-is.

For plurals I'll use Qt's `%n` form with `tr(text, nullptr, n)`. Then each locale's .ts file carries its own plural forms. DueCountText becomes a single call. In ChooseMistakes I'll drop the concatenation and use one whole sentence with %n. The count is a std::size_t and tr takes an int, so I'll cast. A due list that large is not realistic. For the kind summary I could translate HandKindName's output, but a bare adjective in a slot still forces a fixed word order. So I'll use three complete sentences, Hard, Soft and Pair, picked by HandKind, and keep the .arg chain for right, answered and percent. Anything that isn't Hard or Soft falls to the Pair sentence. That matches the three kinds I expect, but I should check the enum has no others.

For core strings I'll include text/CoreText.h and route the deal message and the verdict through Translated. Other windows (counting drill, progress, table view, chart, main caption) are moving to the same helper at the same time. Since Translated takes the core's text type, hand().message and the verdict's type probably have to become that type in the core. I still need to look at how the drill model produces them.

Tests should pin down a few things. DueCountText gives "1 situation(s) due" and "3 situation(s) due" with no translator installed. The Mistakes prompt reads as one sentence for counts 1 and 2. The kind summary shows each kind's sentence with the right numbers and a whole-number percentage. The translation source should show the new %n entries marked as plural.